The chart has no notion of limits. Users who record pressure and temperature want to enter a low and/or a high limit for each, along with the unit those limits are given in, and have the settings store keep them between sessions. The stored values must read the same on any locale. A value that is not a number, or a high limit below its low limit, should count as no limit. Users who never set a limit should find their settings store unchanged. Cancel in the settings dialog should take back limits edited there, like the other values it edits.

The settings tests already check how single options load and save: for example, ChartStatsLine leaves no key in the ini file while it is off. The restoreFrom test checks that Cancel brings back every value the dialog edits, except the folder, last port, live rate and entries. Nothing in the settings tests covers pressure and temperature limits yet. TAppSettings is gaining PressLimits and TempLimits, each with HasHigh, HasLow, High and Low, plus PressLimitUnit and TempLimitUnit. The tests need to pin down the store format that the dialog and chart rely on.

Each limit is stored as a string, not as a double variant. It is written with QString::number in shortest form and read back with QString::toDouble, so neither side depends on the locale. A data-driven test fits well here. Each row seeds the four ChartPress/TempLimitHigh/Low keys as raw strings, skipping empty ones, and compares against a compact "high/low high/low" text. In that text "-" stands for an unset limit, and set values go through QString::number so "1e-3" reads as "0.001". The rows cover no limits at all, all four set including negatives, one side only, and equal high and low. Equal must be allowed, because the rule only rejects high strictly below low.

The rejection cases matter most. "6,5" must not parse in a comma locale, "x" is plain garbage, and "inf" parses but is not finite. All three must come back unset. A row with pressure high 1 and low 2 must clear both pressure limits. In the same row, temperature 30/10 stays, which shows the clearing is done per measurand.

After loading, the test changes the units to mbar for pressure (1) and K for temperature (2). It then saves to a fresh store, reloads, and compares. Several rules need checking here. A limit that is not set must leave no key, which I check on the pressure high and temperature low keys. The unit key must be written only when that measurand has at least one limit, so a user who never sets limits keeps an untouched store. Reloaded units must be the chosen code when a limit exists, and 0 (bar, the default) otherwise. This is also why full equality of the reloaded and loaded settings holds only when both measurands have limits. Otherwise the unit deliberately falls back to 0 and would differ from what was set in memory. The limit text must match in every case. I also check that PressLimitUnit loads as 0 when nothing is stored.

Equality probably goes through a comparison that ignores the value of an unset limit. That way a leftover Low of 0 versus some other number does not make two settings with no low limit differ. The round-trip comparison leans on that.

In restoreFrom I add changed limits to the edited state: pressure with both limits set at 6.5 and 1, and temperature with only a low limit turned on. The expected snapshot is left as it is, so Cancel must restore the limits like the other edited values. The dialog's Cancel path probably copies the whole settings back, but this pins it down against a later partial copy.